In the background shorthand, the attachment keywords "fixed" and "scroll" are not recognised. They end up in the position instead, so a rule like "background: url(bg.gif) fixed right" gives a wrong background-position. The position should hold only the real position words, here "right".

ExpandBackground goes through the words of the shorthand. It recognises "none" as the image and anything containing "repeat" as the repeat value. Every other word goes into remaining, which probably becomes the colour and position later. Nothing in that chain covers "fixed" or "scroll", so an attachment keyword lands in remaining and ends up in the position, for example "fixed right". I will add a branch for those two exact keywords that declares background-attachment. Unlike the repeat branch, which matches substrings, it compares whole words.

The attachment is declared but probably not kept, since our backgrounds always scroll. The point is only that the keyword stays out of the position. The test adds an h6 rule "background: url(bg.gif) fixed right" and checks that piBackgroundPosition is exactly "right". The existing h4 and h5 expectations should still pass, because neither rule uses an attachment keyword.